The Automated menu has no way to browse past runs. Test > Source Read Test is wired up in the menu, but choosing it only reports that the feature is not available yet. Operators need a runs view and a working source read test, so they can look over run history and check that the configured sources can actually be read, without leaving the application.

Today the Automated menu builds its entries through addItem with member-function slots: Activity Log View, Status And Control and Last Run Dates. onSourceReadTest just calls notAvailableYet("Source Read Test"). Two existing dialogs, CommonRunsView and CommonTestSource, can probably fill these gaps. For runs I use a lambda that calls CommonRunsView::showFrom(this) and give the action the object name mnuRuns. That avoids adding a one-line member slot and keeps the naming that UI tests depend on. It is worth checking that showFrom handles its own lifetime and modality.

For the source read test I follow the guard used by onTestConnection and return early when app().config is unset. The records the test reads carry the fields named by the additional-info map, so ainfoNavigator().LoadMap() has to run before the dialog is created. I run the dialog on the stack and make it application-modal. I call show() before loadFacilities() so the window is on screen while facilities load, then exec(). I still need to confirm that loadFacilities copes with an empty or failed facility list, and whether calling LoadMap again is cheap enough. A test should confirm that mnuRuns exists under the Automated menu, that Source Read Test does nothing without a config, and that with a config it opens the dialog with the map loaded instead of the not-available notice.